When another computer runs its own copy of the program on a synced folder, it rewrites the checklist file and numbers the items from 0 again. A linked list then has to work out on its own which item is which. Today that matching is not reliable and nothing tests it. A renamed or ticked item should stay tied to its task on the server, and that task should keep the note, due date and category the phone gave it. Only an item that was really deleted should lose its task. The sync should start by itself after such a change, with no click needed.

The current `item_keeps_its_task_across_writers` test is too gentle. It changes the file through `here.write_file` and copies `item.index` into the replaced item, so each item keeps its number and matching by index always works. It also renames Milk, which is the first item and has nothing before it to shift it. Then it calls `sync_once` by hand. None of this matches what really happens: another computer's copy of the program writes a fresh file numbered from 0, and the sync is supposed to notice that by itself. In that real case, an index-based match would pair the wrong items, delete a task, and create a new one that has lost whatever the phone stored.

I want the test to act like that other writer. It writes the whole `checklist.json` from a plain list of texts, with " [x]" marking a ticked item, and then calls `here.store->reload()`. Before writing, I turn on `set_automatic(true)` and clear the recorded requests. The test then waits on `ListSync::finished` with a timeout of `ListSync::gather_ms + 5000` and checks that the signal's argument is true. That pins down that an external change alone starts a sync and that the sync succeeds.

The task I follow should carry fields the program does not model. So I put Bread on the server as a hand-written VTODO with the fixed UID "bread". It has an `X-APPLE-SORT-ORDER` of 20, which places it after Eggs at 10, plus a DESCRIPTION, an all-day DUE and CATEGORIES. Comparing `kept_lines` of the task before and after the sync then checks that the note, due date and category survive. Putting Bread last is deliberate: if Eggs is deleted, Bread moves up one place, and that is exactly where positional matching breaks.

There are three rows. In the first, Bread is renamed to Rye bread and nothing else changes. I include it because a rename alone changes neither the item count nor any tick, so it has to be noticed as a change at all. In the second, Bread is ticked. In the third, Eggs is deleted and Bread is renamed at the same time. The expected requests are exact: a single PUT of `bread.ics`, and a DELETE of the Eggs task only in the deletion row. Beyond that, `uid_of` on the shown text, with the " ✓" chopped off for the ticked row, must give "bread". The server's texts must equal what the window shows.

The test cannot pass on its own. Probably the store's reload has to pair old and new items the way a text diff pairs two versions, so that each item keeps its id and therefore its task. Changes the other writer makes to the file also need to start an automatic sync. The checklist store test gets matching cases of its own: renames with deletions before and after, a move combined with a rename, a rename beside a new item, and a rename to nothing alike. The window test gets a "rename alone" row that must appear within a second and keep the focus on the renamed row. I also want to check that a second window, reaching the same file through a linked folder, still sees the list as linked and leaves the syncing to the first window.

One thing needs care. `here.store->reload()` may run again when the file watcher fires. A second reload of an identical file must not rename or delete anything, or it will show up as an extra PUT or DELETE.